How each address turns into a row (probe it, carry the old entry over, or fill in our own name and MAC) is tangled into the survey engine's scheduling. The rules can only be checked by running the whole engine with fake probes. Several engine tests sleep for a fixed time to show that nothing more happens, which is slow and proves little. A window also cannot learn which entry was just appended. The wanted outcome is threefold: the row rules can be checked on their own for both new surveys and re-surveys, the tests no longer depend on timing, and every appended row, carried-over ones included, is announced to listeners.

Today the engine decides each address's fate inline. `startNew` marks an address `Kind::Own` when it equals `me.myIp`. `startResurvey` marks an old entry `Carry` when both host and MAC are known, `Own` when it is ours, and `Probe` otherwise. What the finished row holds is worked out later, inside the commit path. The test `resurveyRules` exercises these rules by loading three rows into `SurveyLists`, with a neighbour on each side, scripting `FakeProbes`, running a full re-survey, and comparing `lstDat2` and the event trace. Nothing covers the new-survey rules in the same table. Elsewhere, tests call `QTest::qWait(20)` or `qWait(30)` to show that a second `finished`, a fifth probe, or a late signal does not arrive.

The need has two sides. The rules are a pure function of the old row (or the address), our identity, and what the probes found. Driving them through the event loop and a thread pool makes every case slow and hides which part failed. The fixed waits are either too short to be sure on a loaded machine or needlessly long. On top of that, the `load` helper builds the display list and the CSV list by hand. That duplicates what loading a stored file has to do anyway, now that `SurveyLists` can build both lists from the stored data rows.

I am moving the decision into `RowDecision`. `newSurveyTarget` and `resurveyTarget` say how an address is handled, and `surveyedRow` builds the row from the target, our identity, and the findings. The engine keeps only ordering and timing. That lets `rowDecision` become a data-driven table with no engine at all. Each case checks whether the target is a probe and what row comes out. I could keep the engine-driven table and merely add new-survey rows to it, but every case would still pay for a full run and still mix scheduling with rules.

The table has to keep every old case. A host-only entry whose MAC is found without a name loses the name. A host-only entry given a new name and no MAC gets both replaced. Fields beyond the third are dropped. A line with only an address gets its missing fields filled. The own address with blanks becomes `mypc` with our MAC unprobed, while a fully known own entry is carried as it is. The table also adds the new-survey cases, including that our own address ignores whatever the probes would have found.

One engine-level test, `resurveyRebuildsEveryRow`, still shows the pieces fit. It loads four entries: a known one with an extra field, a blank one, our own, and a host-only one. It then checks the rebuilt `lstDat2` and that `lstDat3` keeps the old rows. It also checks that each display row matches its CSV row, that only the second and fourth addresses were pinged, and that the row/caption/select trace runs 1/4 through 4/4.

Alongside this, the engine gains a `rowAdded` signal. `Recorder` turns it into CSV rows, and `sequentialAndParallelRunsAgree` requires the announced rows to equal `dat2.mid(1)`, carried-over rows included. `load` becomes a call to `replaceWithStored`. Every fixed sleep becomes `settleEvents()`. The modal-box test stops spinning its own loop on a 30 ms timer. It instead waits until all 8 pings have been made and nothing is running, then settles, so its count of rows appended during a box no longer depends on timing.